The microphone currently finds out about input device changes by asking the sound server again on a fixed timer, for as long as an engine is open. It should instead follow the sound server through one connection while an engine is open. A changed input should then reopen an idle engine promptly, without repeated polling.

Today the worker in MicInput starts a QTimer every time it opens an engine. Each tick calls configurationCheck, which asks the backend for configuration() and reopens an idle engine when the answer differs. There is also MicInput::checkConfiguration for triggering a check by hand. That means a round trip to the sound server every configurationCheckMs, and a change goes unnoticed until the next tick. A running engine is skipped, so it is only looked at again on a later tick. Making the interval shorter would only add more queries. The better fix is to let the backend hold a SoundServerWatcher and announce changes.

So MicBackend becomes a QObject. It gets a watch(bool) call and an inputsChanged signal that may be emitted from any thread. QtMicBackend builds the watcher lazily when watch(true) is called and resets it when watch(false) is called. It relays inputsChanged with a direct connection, and the worker takes that connection as queued onto its own thread. I keep the Backoff as a constructor argument so tests and callers can tune it.

The worker has to start watching before the first configuration() read, so that no change slips in between the two. A change that arrives while the engine is running is remembered as stale and checked on stop(false); stop(true) drops the engine anyway. When the worker reopens after a change, it must not call drop(), because that would stop the watch. An announcement that arrives after release must open nothing.

Tests should cover these cases. Watching should be on only while an engine is open. An announcement with unchanged inputs should open nothing. A stale engine should be replaced right after stop(false). An empty configuration, or the previous one coming back after an empty answer, should not reopen anything.